The game window keeps the whole state of a turn in its own public fields: the colour of each car, the side the order is read from, and the position of the first slot and the distance between slots. Tests and other code read these straight off the window. We want the state of a turn to live in one model that the window only shows, placing cars and markers from it on every change and resize. Then the rules can be tested apart from the widgets, and the window cannot drift from the turn.

Right now the resize test reads XPrimoPosto, DistanzaPosti and SlotX directly off GameForm. It works out which slot each car stands on, resizes the window twice, and checks that every car and both rows of markers, Label2(k) and Label3(4 - k), are back on SlotX of the same slot. It also checks that XPrimoPosto has moved and is close to 120 * ScaleWidth() / 11535. Once the turn's state leaves the form, those members are no longer on GameForm. The window holds a Turno and exposes it read-only through Modello(), so every read goes through g->Modello().

I keep the test's meaning exactly as it is and only change where the values come from. Slot positions are still pixel coordinates scaled to the window. The resizer leaves the left of cars and markers to the turn, which is what the kLeftFromTheTurn tag is for. So after resize(700, 500) and resize(1111, 777), Modello().SlotX must agree with the cars' lefts. The test still needs XPrimoPosto to differ from its old value, to prove the model really follows the size rather than keeping stale coordinates.

The rest of the test stays as it is. Swapping Image1(1) onto Image1(2) and then confirming must still give NumEsatti of 1, so the order survives resizes on the model side. The game-turn tests need the same rewrite for ColoreAuto, DaSinistra and SlotX. Anything else still reading these off the form probably needs a look.